Star trails from a plain maximum stack show a dotted gap between every pair of frames, and the trail always keeps full brightness. Users want unbroken trails with the ground held still, through a new merge type `-t c`. They also want trails that can fade to half over a given number of frames with `-C`. The plan's name should describe both choices.

Today the merge types are only mean and maximum, each either unaligned or aligned in one of two ways. The unaligned maximum gives trails, but each frame leaves a separate arc, so gaps remain. I am adding a sky-motion alignment chosen by -t c. It draws each gap along the sky's motion and uses the maximum rule. I am also adding a fading setting read by -C, which reuses the kappa reader. Fades() applies only when the rule is maximum. HoldsGround() now names the two star alignments, so the trails path handles its own ground. Plan names gain "gap-free " and ", fading to half over %g frames".

The main edge case is the order of -t letters. A later -t n must not turn gap-free trails into a mean. A -C given with a plain mean must be ignored. The test should pin down these cases: -t c then -t n, -t t with -C 12.5, -C before -t c, and -C alone.